When a system call on the result file fails or is cut short by a signal, the failure is not reported in a consistent way. A signal should not surface as an error at all, and a real failure should reach the user as an error that names their path and says what went wrong.

This header currently pulls in only sys/types.h and string_view, and it declares WriteFunction, which is either the system's write(2) or a replacement used by tests. Nothing here gives the result file's lower-level code a shared way to report a failed call. I want that code to throw std::system_error in the generic category, carrying errno. The result file can then catch it and rethrow a RunError that includes the user's path. Keeping the path out of the low-level code keeps that code simple, and the generic category keeps the errno values portable. So I am adding a [[noreturn]] throwSystemError, a templated checked that throws when a call returns -1, and retryOnInterrupt, which calls again only while the result is -1 and errno is EINTR.

Two edge cases matter here. checked has to read errno right after the failing call. retryOnInterrupt has to hand back every other -1 unchanged so that checked can still see it. Callers probably need to nest the two, with checked wrapped around retryOnInterrupt. Each call site in the file code still needs a look to adopt these helpers. Tests can build on the WriteFunction hook. A replacement that fails once with EINTR should lead to a retry, and one that fails with another errno should produce a system_error with that value and, after translation, a RunError that names the path.